The bitmap buttons (such as the copy buttons) react wrongly to Space. Holding Space and then letting go of another key, like a tapped Shift, fires the click before Space comes up. Esc does not cancel a Space press. If the focus leaves while Space is held, a key released later on the button, even after tabbing back to it, still clicks. A button should click once, and only when the Space pressed on it is released on it.

Right now TRzBmpButton::KeyDown sets the button to bsDown unless it is already down, and sets FDragging, for any Space while enabled. KeyUp then releases with DoRelease(true) whenever FDragging is set, whatever key comes up. So Shift going up while Space is held clicks early. A press the mouse started also counts as clicked by any key release. Esc does nothing. WMKillFocus leaves FDragging set, so the press outlives the focus and a later key-up on the button clicks. The fix is to track the Space push itself apart from FDragging. I'll hold it in a SpacePush member, the same tracker the Vr and RzCustom buttons are moving to, so all these buttons share one rule. KeyDown arms on Space, reports a cancel on Esc, and ignores other keys. KeyUp releases only when that armed Space comes up.

Return still clicks at once but now returns early. The Enabled check moves ahead of the tracker. A new CancelPress clears FDragging and shows bsExclusive if FDown, else bsUp. Esc and losing the focus both call it. MouseUp drops any Space push too, so only one press is ever tracked. The header needs the member, the include and a doc comment. The test should run each copy button through four cases. A plain Space tap copies once. A Shift tapped while Space is held still copies once, and only at the Space release. Esc while held copies nothing. Tab away, Space up elsewhere, then Shift+Tab back copies nothing. No copy may happen before Space comes up, and focus must end on the button.